When opening a camera, the host's imaging-library log level is lowered so that a missing camera produces no duplicate warning. If the open attempt throws, the level is never restored and the host stays muted. The host's log level should come back however the attempt ends.

Today OpenFrameSource saves the host's log level and sets LOG_LEVEL_ERROR. It calls capture.open(device, CameraApi) together with isOpened(), and only then restores the saved level. The restore is an ordinary statement after the open. If cv::VideoCapture::open throws, which a backend can do, the function unwinds past that statement and the process keeps running at ERROR level for good. The installed-factory path returns before any of this, so it is unaffected.

Rather than wrap the call in try/catch and restore in two places, I'll use a small local RAII struct. It captures the previous level in its member initializer and restores it in its destructor. That covers the failure return, the success return, and an exception alike. It also lets the open check go straight into the early return without the separate flag. The struct must be declared before the capture object, so the level comes back after the capture has been moved out or destroyed. A test could install a throwing backend if one can be arranged, or simply check that the log level matches what it was before OpenFrameSource, on both a missing and a present device.